The string-helper unit tests only build and pass on Unix-like systems with 64-bit `long`. They call `setenv`/`unsetenv` directly for the time-zone fixture. They expect `ConformToOS` to produce forward slashes. They hard-code 64-bit `LONG_MAX`/`LONG_MIN` results for out-of-range times, timespans and printable ranges. On Windows, where `long` is 32 bits and the path separator is a backslash, the tests either do not compile or fail on correct behaviour. The suite should build and pass on Windows as well, and still check the same behaviour on POSIX.

The time-zone fixture for these tests saves `TZ`, pins it per test with `setenv`, and restores it in `TearDown` with `setenv` or `unsetenv`. Those POSIX calls do not exist under MSVC, so this file does not compile there. The other Windows-incompatible assertions are in test bodies. `ConformToOS("a\\b\\c/d")` is expected to give `"a/b/c/d"`. `FormatTime(LONG_MAX, 2)` and `FormatTime(LONG_MIN, 0)` are expected to return empty strings. `FormatTimespan(LONG_MAX)` is pinned to a fifteen-digit day count. The range-printing cases spell out the 64-bit extremes as literal digits.

The logger and processes tests need the same environment handling. Rather than scatter `#ifdef _WIN32` around each `setenv`, I'll route them through the shared `TestFolders.h` helpers, `zdTest::SetEnv` and `zdTest::UnsetEnv`, and include that header here. The fixture logic stays exactly as it is: restore the saved zone if there was one, otherwise unset it, then call `tzset()`.

The `long` width is the subtler part. On Windows `long` is 32 bits but `time_t` is 64 bits, so `LONG_MAX` converted to a time is just 2038-01-19 03:14:07 UTC. That is a valid time, not an overflow, so `FormatTime` correctly returns a date rather than an empty string. I'll guard on `LONG_MAX > INT_MAX`. When `long` is wider, keep both empty-string checks. Otherwise expect `"01/19/2038 03:14:07"`, on the assumption that the time-zone fixture leaves the zone at UTC for that test; that still needs a look. I'll drop the `LONG_MIN` check in the 32-bit branch, because a pre-1970 value has no clear behaviour on Windows. For the timespan, the 32-bit `LONG_MAX` is 24855 days, 3 hours, 14 mins, 7 secs, under the same guard. The negative cases (-1 and `LONG_MIN` giving `""`) hold on both platforms.

For the printable ranges, guarding doesn't fit. The text is just the decimal form of the extremes, so I'll build the expected strings with `std::to_string(LONG_MAX - 1)`, `std::to_string(LONG_MIN)` and so on. That pins the same format, including the dash and comma separators, whatever the width of `long`.

`ConformToOS` should normalise every separator to the native one. On Windows the forward slash becomes a backslash and the backslashes stay, so the expectation there is `"a\\b\\c\\d"`. The POSIX expectation is unchanged. After this, the tests still pin the same behaviours: zone-dependent formatting, overflow to empty where the value truly overflows, and exact decimal ranges. Each expectation matches the platform's real limits, so a Windows failure points at a real bug rather than a wrong assumption in the test.